Test fixtures across the suite each save and restore engine globals by hand: the repository, renderer, input, file system, working folder, and in places the frame step. The sets differ and some are incomplete, so one test can leak state into the next. Every fixture should restore the same full set in one consistent way.

In the menu clicks fixture, make_game_service calls KC_GAME::fGetGame, which apparently overwrites the engine globals and the working folder. Around that call it copies g_repository, g_renderer, g_input, g_file_system and the current path into locals, then writes each one back afterward. That list is hand-kept. If fGetGame starts touching something else, such as g_frame_time, which the level fixtures reset by hand, this fixture would miss it.

The other fixtures are moving to a scoped kix_test::SCOPED_ENGINE_GLOBALS, so here I scope one around the fGetGame call alone. Its destructor restores everything when the inner block ends. Only after that do I assign g_game and set running, so the restore cannot wipe the new service. That ordering is the edge case to watch, because g_game itself should probably stay out of what the guard puts back. A test should check that after make_game_service the fixture's renderer, repository, input and file system pointers are unchanged, the working folder is the same, and g_game is non-null and running.